The site-object commands (basin, building, wall, and the road-like, sidewalk and plateau tools) each repeat the same opening steps. Each one starts the tool command, looks for picked objects to modify, reads the project's terrains, and then reads the selected fills or polylines a new object is made from. Because every command spells this out by hand, the order and the error handling can drift apart between commands. The opening should be shared so that all of these commands read their input the same way. What each command then does, including when it opens settings or defaults, must not change.

Today each command in this group runs the same sequence itself. BasinCommand, Building and Wall each call BeginToolCommand, then PickToModify for their element kind, and go to the modify path if anything was picked. Otherwise they call ProjectTerrains. Building and Wall then call SelectedOfType for API_HatchID or API_PolyLineID, but only once a terrain exists. Every failed query returns ErrFindingData. The road-like, sidewalk and plateau commands elsewhere repeat the same pattern with small variations, so the sequence exists many times over, and any fix to it has to be made in each copy.

I want one entry point, BeginToolInput, that starts the command and fills a small ToolInput struct with three lists: picked, terrains and inputs. Each step runs only while the choice is still open. Picked objects end the reading. No terrains means the selection is not read. Basin never reads an input selection, so I pass API_ZombieElemID as the input type to mean that none is read. A struct of lists suits these commands better than the callback style of RunInputTool in the terrain input file. Here the branches differ per command: Modify versus ModifySelected, Create versus CreateFromSelection, EditSettings versus EditDefaults. Each command keeps its own branching over plain lists, which reads more clearly than lambdas would.

The branches have to keep their exact meaning. Building used to send zero terrains to EditSettings, one fill to Create, more than one to CreateFromSelection, and zero fills back to EditSettings. With the shared input, "no terrains or no inputs" goes to EditSettings, one input goes to Create, and everything else goes to CreateFromSelection, which is the same mapping. Wall placed only with exactly one polyline and otherwise fell to EditSettings. That becomes "no terrains or inputs not equal to one", which is also unchanged. Basin still chooses between EditDefaults and Create with the first terrain.

The ordering edge cases matter for errors. In the old code, a SelectedOfType failure could only surface when a terrain existed. BeginToolInput has to keep that by skipping the input read when the terrain list is empty. Otherwise a command that should open settings could start returning ErrFindingData. Skipping steps also leaves the later lists empty, which is what the branch conditions expect. The road-like command is a special case because it reads both fills and polylines. Its fills can come from in.inputs, while the polyline read stays separate after it.

Beyond the three commands here, the declaration and its comment go into the shared tool header next to ProjectTerrains and SelectedOfType. The implementation of BeginToolInput still needs writing, presumably by composing BeginToolCommand, PickToModify, ProjectTerrains and SelectedOfType. The sidewalk, plateau and road-like commands move over as well. I should also check whether any other caller still uses the old sequence by hand.

A test should pin down each branch for Building and Wall: zero, one and several selected inputs, with and without terrains, and with picked objects present. It should check that Basin never queries a selection. A failure in any one of the three queries should return ErrFindingData. A selection query failure while no terrain exists should not, and the command should still reach its settings or defaults dialog.